The hash benchmark and the build benchmark each keep their own private copy of the throughput formatter that prints "GB/s (s)". The two copies can drift apart. Throughput rows in the benchmark report should be formatted in one shared place, so every row reads the same way.

Right now the hash benchmark has an anonymous-namespace `rate(seconds)` that snprintfs "%.2f GB/s (%.3f s)" from `FILE_SIZE / seconds / 1e9`. The build benchmark has a near-identical `rate` keyed to `FILE_BYTES`. The only difference is the byte count each one captures from its own constant. I'm moving the formatting into the shared benchmark helpers next to `seconds_since` and `time_command`. It becomes `gb_per_second(bytes, seconds)`, which takes the byte count explicitly instead of reading a file-local constant. That keeps each caller's size where it belongs.

In `bench_hash` I convert `FILE_SIZE` to a double once and use it for both the "ours" and the sha256sum figures. The row label, the expectation text and the `ours <= base * 1.05` check stay exactly as they are. The output format string doesn't change, so a test only needs to confirm that a known bytes/seconds pair renders to the same text as before.